Connecting and disconnecting ports can touch objects that are already gone. When a writer connects to a reader in the same process, the reader's object is used after our hold on it has been released, so a reader that is deactivated at that moment can be freed mid-connect. Disconnecting a remote connection or a remote writer link also lets go of the lock before detaching from the port, so a port that is being destroyed at the same time can be detached after it no longer exists. Both races must be closed so that shutdown and reconnection never crash.

Today `OutPortServant::localServant` asks the root POA for the servant behind the reader reference, immediately calls `_remove_ref()` on it, and returns a raw `InPortServant*`. The comment assumes the object adapter keeps the servant alive while the object is active, but nothing stops the reader from being deactivated while `connectLocally` is still using that pointer. I want the reference that `reference_to_servant` hands back to be held for the whole time the servant is in use. Returning a `PortableServer::ServantBase_var` from `localServant` does that, and the caller can keep the `_var` in the `if` initializer and do the `dynamic_cast` to `InPortServant` in the condition, so the reference lives through the whole `if` statement, including the branch that calls `connectLocally`. The exception path still needs to yield an empty result, which a null `_var` gives.

The disconnect side has a different race. `RemoteConnection::disconnect` copies `m_writer` and clears it under `m_mutex`, then calls `detach` on the copy after the lock is gone; `RemoteWriterLink::takeReader` does the same for the reader, and `LocalConnection::disconnect` does it for both ends. If the port is ending at the same time, it can finish and be destroyed between the unlock and the `detach`, leaving a dangling call. Clearing the pointer first does not help the port, since it probably still has the connection in its own list and is trying to tear it down. Calling `detach` while holding the connection's mutex means a port ending concurrently, which presumably goes through the same lock to drop the connection, waits until we have let go of it. I am replacing `takeReader` with a `letGoOfReader` that detaches under the lock and reports whether there was anything to do, so `forget` and `disconnect` share it and `disconnect` still returns early when the link was already released. The remote `detachWriter` and `disconnect` calls stay outside the lock, since they can block on the network.

The cost is lock ordering: `detach` presumably takes the port's own mutex while we hold the connection's. I still need to check that the port's ending path never holds its mutex while waiting for a connection's mutex, or this trades a use-after-free for a deadlock. The `shared_from_this` guard stays so the connection outlives its own detach.

Tests should connect a local writer to a reader that is being deactivated concurrently and confirm no crash, and should race `disconnect`/`forget` against destruction of the port at either end, repeated many times, asserting that a second disconnect is a no-op and that nothing hangs.